The fuzz harness for EDI export checks that the exported text builds correctly. It never checks what happens when the log buffer takes that export as a series of edits. Nothing confirms that the buffer ends up holding exactly the file's text. Nothing confirms either that a call index following those edits agrees with one rebuilt from scratch. A drift there would make duplicate or worked-call lookups give wrong answers after an export. The fuzzer should catch such a mismatch for calls in both the old and new text.

Today the harness builds headerBuffer for each input. It then runs checkExports, which compares buildEdiText results against themselves and against the records read line by line, followed by checkTally. What it leaves out is the path where the multi-line Field receives ediTextEdits(header, logBuffer) through applyEdits. In that path, listeners driven by onChange see each change one at a time. The CallIndex is one such listener. It tries follow() with the field's lastChange() and falls back to rebuild() when follow declines.

I'll add a new check beside checkExports rather than fold it in, since it exercises a different component. It builds a Field over logBuffer, primes a CallIndex with rebuild, and wires the follow-or-rebuild handler exactly as real code probably does. It applies the export edits and asserts the text equals buildEdiText. Then it compares the followed index against a freshly rebuilt one. The whole contacts() list must match. Beyond that, holds() must agree for every call read by readQsoRecord from both the original buffer and the exported text. That covers calls that disappear as well as ones that stay.

Edge cases I expect are an edit list that spans record boundaries, deletion of trailing lines, and inputs whose lines are not valid QSO records. Those records are skipped for the holds comparison but still count toward contacts(). To use readQsoRecord, qso::call and forEachLine, the harness needs the call_index and qso_line headers included. The new check runs only when headerBuffer succeeds, the same as the existing checks.